The scope setup dialog works on a separate copy of the settings. Every caller has to copy each acquisition value and chart colour into it and then copy them back after OK. This is verbose and easy to get wrong. The dialog should edit the acquisition settings and chart colours directly. Fields it does not show should be left untouched, and Cancel or close should still leave everything unchanged.

Today TFoScopeSetup::SetValues, TakeValues and RunScopeSetupDialog all take a TScopeSetupValues. TFoGX514::RunSetupDialog fills that struct field by field from Settings.Acquisition and Settings.Colors, runs the dialog, and on OK copies every field back. It then passes the struct to WriteScopeSetupSettings. This mirror type duplicates fields that already live in TAcquisitionSettings and TChartColors. Any new setting has to be added in three places. I want the dialog to take a TAcquisitionSettings& and a TChartColors& directly. ShownFields and TakeFields then work on the acquisition settings. Members the dialog does not edit, such as Triggersource or FarbeaKennlinie, have to survive an OK unchanged. On cancel, RunScopeSetupDialog must still leave both untouched. The caller shrinks to a single call, and WriteScopeSetupSettings probably needs to take the whole settings object.

Tests should change TScopeSetupValues to TAcquisitionSettings in the field conversions. The stored fixture should become a TMainSettings with non-dialog members set. The tests should check that closing the dialog leaves Acquisition and Colors equal to the stored values. After OK, only the edited fields should change and the other members should keep their stored values.